When a still picture is fitted into a box with keep-aspect on, the image utility assumes the drawing surface is shown with square pixels. Surfaces made for television frames, such as 704 x 480 NTSC (pixels 10:11) or 704 x 576 PAL (12:11), are not shown that way. So a 4:3 photo does not fill a 4:3 frame, and a 16:9 one comes out squashed or stretched on the screen. Callers need a way to tell the utility what shape the surface's pixels are shown with, so fitted pictures keep their true shape. Square pixels must stay the default and behave exactly as they do today.

Today OTStretchImageFile with keepAspect calls StretchFit twice. The first call uses the file's own size from img::ReadInfo and gives the size the picture should be decoded at (needW/needH). The second call, after decoding, decides the final sized bitmap. It uses the file's size if that was known, or the decoded picture's size if not. Both calls compare picture pixels with surface pixels one to one. That is only right when the surface is shown with square pixels. On a 704 x 480 NTSC frame, a 1280 x 960 picture fits to 640 x 480 with bars at the sides, but on the screen it ends up the wrong shape.

I want one helper, SurfaceFit, that both call sites use, so the decode hint and the final fit always agree. It turns the picture's width into surface pixels, pw × pixelAspectH_ / pixelAspectW_, rounded to nearest. The sum is done in 64 bits, because pw times a LONG can overflow an int, and the result is clamped to between 1 and INT_MAX before it goes to the existing StretchFit. StretchFit stays the single place that knows about fitting and centring. When the two aspect numbers are equal, the helper calls StretchFit with the width unchanged. That way 1:1 gives exactly today's output, with no rounding step in the way. Scaling the bitmap afterwards would cost a second resample and would get the decode-size hint wrong, so I adjust the width before fitting instead.

The aspect is stored per object, starting at 1:1, and a new setter puts it there. I put the setter on IVEXAImgUtilNative, not on the automation interface, which probably avoids touching the type library. It rejects a width or height of 0 or below with Fail("IVEXAImgUtil::OTSetPixelAspect - width and height must be > 0"), so the later division can never be by zero. The header needs a comment on the new method. BasicBitmap gets a SetPixelAspect wrapper that queries for the native interface. The video encoder can then set the frame's pixel shape, though I still need to look at where that caller lives. The new code also needs <algorithm> and <limits>.

A test should fill solid pictures, a 1280 x 960 BMP and a 1600 x 900 JPEG, and measure the box of non-black pixels. At 10:11 and 12:11, the 4:3 picture should fill the 704 x 480 and 704 x 576 frames. The 16:9 picture should come out 704 x 360 at y 60, and 704 x 432 at y 72. A 130 x 98 thumbnail cell at 10:11 should give 130 x 89 at y 4. At 1:1 the old result, 640 x 480 at x 32, must hold. The test should also check that zero or negative values give E_FAIL with the message above.